When a language other than English is chosen, its translated help, content, tours and extras do not reliably take over from the built-in ones. Replacing only the top-level folder is not enough. A lesson folder nested inside help still resolves to the system copy, and the same goes for its subfolders, so users see untranslated pages. Interface files kept deeper inside the language's interfaces folder also need to be found ahead of the defaults. A language folder's content should win over every namesake folder in the search path at every level. Anything it does not translate should keep working.

Today translation_initpaths loops over help, docs, content, tours and extras under the language folder. For each one it looks up the system folder of that name with path_sysnameinpath, drops it with path_removepath and adds the language folder. It also points s_interfaces at the language's interfaces folder and indexes it. The search path, though, holds folders below those top-level ones, and nameinpath resolves a name like a lesson folder to whichever entry it meets. Removing just the top entry leaves the system's nested folders in place, so nested lookups keep landing on the untranslated copies.

I want this logic in its own function that takes the language folder, so a test can drive it without a whole preferences setup. For help and content I walk every folder below the language's copy, depth first. For each subfolder I find the search-path folder of the same name with nameinpath. I remove that folder with path_remove on the search pathlist, passing 1 so what sits under it goes too, then add the language's folder. Working subfolder by subfolder, not swapping the whole help tree, probably keeps system lessons the language lacks reachable. Docs keeps the whole-folder swap, now using path_remove. Tours and extras get the walk plus a swap of the folder itself.

For the interfaces folder, I clear s_ifnames before indexing so names from an earlier language do not linger. Edge cases: the walk skips links, so a symlinked folder cannot make it loop. It gives up past a depth of 32 and moves on when a folder cannot be listed. Missing language subfolders are skipped, as before. A nested name with no namesake in the search path is simply added. The function needs a declaration in the internal prefs header so the test can reach it.

The test should build a system tree and a language tree in a temp directory. Each needs a nested lesson folder with an inner folder, and the language also gets an interfaces file two levels down. It adds the system folder to the search path and checks that the lesson name first resolves there. After switching, both the lesson folder and its inner folder should resolve to the language's copies. translation_getinterfacepath should find the deep interface file in the language folder. It then removes what it added so other tests are not disturbed.